PNG output today always treats the pixels as linear values. It runs them through the program's own sRGB curve and tags every file as sRGB. With a colour config, a user who asks for a display and view, such as Rec.1886 or Display P3, still gets sRGB codes in an sRGB-tagged file. The colour conversion's display encoding is ignored, and viewers misread the picture. PNGs should carry the codes the colour conversion produced for the chosen display. Their colour chunks should name that display, and a PNG meant for another display must never be labelled sRGB.

The PNG encoder works one row at a time. EncodeRow reads linear floats from the ImageBuffer and turns each channel into a code. It uses DitheredSrgbByte for 8-bit output and SrgbWord for big-endian 16-bit output. EncodePng then unconditionally calls png_set_sRGB_gAMA_and_cHRM with the absolute intent. Both the curve and the tag are fixed, so nothing the colour side decides can reach the file. Elsewhere the output-colour code is gaining a display/view transform for PNGs. Its values come out already encoded for the display, and this encoder would apply the sRGB curve to them a second time and then mislabel the result.

The encoder needs two facts per image: whether the values are already encoded, and which display they are meant for. Both fit in a small PngEncoding description. It holds an `encoded` flag, a PngDisplay of Srgb, Rec1886, DisplayP3 or Unknown, and the ICC profile bytes for P3. It lives on ImageWriteSettings as `png`, so WritePngFile can pass `settings.png` straight down. EncodePngBytes, used for the serve preview, takes it as a parameter whose default keeps the old sRGB behaviour. I could decide the encoding inside the encoder from colour-space names, but that would drag the colour config into image writing. Keeping the decision on the colour side and passing plain data keeps the libpng part free of C++ objects with destructors, which matters because a libpng error longjmps out of it.

EncodeRow takes the flag. When it is set, 16-bit output uses EncodedWord and 8-bit output uses DitheredByte. These do the same clamping, dithering and rounding as the sRGB versions without the transfer curve. Both treat not-a-number and anything at or below zero as 0, and anything at or above 1 as full scale. Pure black and white therefore stay exact under dither, which matters for values a display transform has already mapped into range. I rename the pointer from `linear` to `value` because it is no longer always linear.

The chunk choice moves into SetColorChunks, a switch on the display. sRGB keeps the existing sRGB/gAMA/cHRM call. Rec.1886 writes cHRM with the D65 white point and Rec.709 primaries, plus gAMA of 1/2.4. Display P3 writes an iCCP chunk named "Display P3" with the profile bytes. Unknown writes nothing at all. The point is to never put an sRGB chunk on an image meant for another display. No chunk is more honest than a wrong one.

The edge case I care about is a P3 encoding with an empty profile. The colour side is meant to always fill the profile for P3, so I rely on that rather than defend against it here. Beyond this file, the header comment on PNG output needs rewording, and the serve path should probably pass an encoding once it has one. TagImage now has to copy `png` into the settings, which the colour side handles.

Tests should compare the written PNG against OpenColorIO's own display/view encoding of known linear pixels for each display. The codes should land within a dither step of OCIO's values, not sRGB-encoded twice. The chunks should match the display: no sRGB chunk on Rec.1886 or P3 files, cHRM and gAMA for Rec.1886, iCCP for P3. Black and white pixels should keep their exact codes. The default path with no config should still produce byte-identical sRGB output.